Building the mail header for a job launch still goes through a growable standard string, which appends piece by piece. The header is assembled once and written in a single call, but the string brings in its own library header and may reallocate as it grows. The output should stay exactly the same while the build does one sized allocation, with no standard-library string.

Today write_header loops over a braced list of C strings: the fixed header labels plus header.login, header.to, header.job_name, header.host and header.charset. It appends each one to a std::string, then hands text.c_str() to put_text. The comment says the one-call write is kept because a write per piece cost a good part of a launch. The std::string is the only reason the file includes <string>, and its appends may reallocate several times. I want to keep the single put_text call and get rid of the string.

I plan to name the pieces once as an initializer_list of const char*. A first pass sums strlen over them. Then alloc_or_bail takes length + 1 bytes for the terminator, and a second pass chains stpcpy so each copy starts where the last ended. After put_text, the buffer goes back with std::free, which probably matches how alloc_or_bail allocates, though that needs a look. Both passes must see the same list, so holding it in one variable avoids drift between them. Every field must be non-null, as before, or strlen breaks. Once the string is gone, <string> can drop out of the includes. A test should check that the bytes written are identical to the current header, including the blank line after the Content-Type line.